When the XML Spreadsheet 2003 writer, the OpenDocument (.ods) writer, or the small workbook-part writers fail, because there is nothing to write, the file cannot be opened, or the disk takes no more, they only log a message and answer false. Unlike the .xlsx workbook writer, they give the caller no reason. Callers should be able to ask for the reason, "<path>: <why>", the same way the workbook path already does. That way a failed export can tell the user why it failed. The old file should be left as it was.

Right now WriteWorksheetXML2004, WriteODS, WriteODSData and WriteWorkbookXML each handle failure inline. They build "Error when writing file %1: %2" from the path and the writer's error_string() or the archive's errorString(), pass it to Show_NSLog_Message, and return false. The worksheet-data and shared-strings writers already go through an anonymous-namespace helper, part_not_written. That helper logs the message and also copies the reason into a QString* error. So the .xlsx path can report why it failed, and these four writers cannot. Their callers see only false.

One way to fix it is to add an error parameter and copy the inline logging into each branch. That would leave eight near-identical failure sites in this file alone. A better way is to widen the existing helper and use it everywhere. It can't stay as it is, for two reasons. It takes an Xml_Writer, and the ODS zip failure has only the archive's errorString(). The "nothing to write" case has no writer at all. So I'll make it take the reason as a string. It becomes a private static SpreadsheetWriter::Not_Written(path, why, error) outside the anonymous namespace, so the static writers like WriteWorksheetXML2004 and WriteODS can reach it. The worksheet and shared-strings writers then pass out.error_string() to it explicitly.

Each writer gets a QString* error defaulting to nullptr, so existing callers still compile and behave as before. The logged text keeps the same shape, "Error when writing file <path>: <why>". The header comments say each writer writes the file whole or leaves it alone, and returns false with the reason logged and in *error. WriteODS threads error into Unpack_Template_For and WriteODSData, so a failure anywhere along the way reaches the caller. Unpack_Template_For already seems to accept an error argument on the workbook path. I'll confirm it fills the argument on every failure, including a missing template. For the zip step, the combined condition of !written or !archive.close() maps onto a single Not_Written call with archive.errorString(). I still need to check that errorString() says something useful when an earlier writeFile failed and close() was never attempted.

On edge cases: the "nothing to write" message should come out exactly as before, "there is nothing to write.", now also delivered through *error. A null error pointer must simply be skipped, and the helper already does that. I should not change what lands on disk. Xml_Writer's commit, and the archive close, are what decide whether the old file survives. That is existing behaviour I rely on, not something I'm altering here.

Other places may need updating. Any export code that calls these writers and has somewhere to show a reason could now pass a QString and show it. I'll look for those callers, but the defaults mean nothing breaks if I leave them alone for now.

A test should cover the disk that takes no more. For both the XML 2003 writer and the ODS writer, first write once with no limit to learn the full size. Then, with a limit of 0 and a limit one byte short of that size, write over a file holding "previous". Expect false, a non-empty reason, and the old content untouched. The existing file-size-limit test helper, Expect_Refused_Under_Limit, looks suited to the refused-write check, taking the reason through the callback.